Filtering flows by an address mask with wildcards, like a busy subnet such as 10.0.*.*, is very slow. The range condition pushes the query onto the address index even when most rows match. Partial masks should read the table in order. Exact addresses should stay fast.

Today addAddressMask returns early when mask->bits is zero, meaning all four octets are wildcards. For any other mask it always adds a "col BETWEEN ? AND ?" condition on mask->low and mask->high. When the mask is not a range it also adds a bitwise "(col & ?) = ?" check. That BETWEEN term is what lets the query planner pick the address index. For a subnet that carries most of the traffic, visiting nearly every row through the index is far slower than a plain in-order scan. The planner has no way to know how selective a mask is, so I have to decide in the clause itself.

Only a single exact address is surely selective. So I'll split three ways. A mask with every octet wildcard still adds nothing, now checked through isAny(). An exact mask becomes "col = ?" on mask->value, which still uses the index. Anything else gets only the bitwise term, which the index cannot serve, so the rows are read in order. Tests should check the SQL text and bound values for an exact address, a partial mask and an all-wildcard mask, and confirm each still matches the right rows.